The profile window's "Set Up" button does nothing today, so users cannot open the set-up window to edit Ondrik.cfg. Clicking it should open one set-up window, or bring the existing one to the front, and site-layout edits made there should relay the profile window at once.

Right now btnHelp has a click handler. It keeps a QPointer to frmHelp, creates the window on first use, then shows, raises and activates it. btnSetup is not in the click table in ConnectHandlers, so pressing it has no effect. I'll follow the help pattern: a QPointer member for the set-up window, a btnSetup_Click handler, and an entry for it in the click table. Creating the window builds it from cfg_ and calls Form_Load. I also pass it a callback that calls Form_Resize, so its site-layout bar can relay the profile window without the set-up window knowing anything about the profile window's internals.

One edge case is a window the user has closed but that has not been deleted yet. The QPointer is still non-null, so the old window would just be shown again. When the pointer is set but the window is not visible, I clear it and build a fresh one. The same check goes into btnHelp_Click for consistency. A test should cover several cases: repeated clicks while the window is open reuse one window; clicking after the window is closed opens a new, freshly loaded one; and the layout callback causes the profile window to relay.